The Array, array-iterator and Generator Python types each carry their own hand-written deallocation routine. The routines are nearly identical and easy to get subtly wrong. I want these types to share one teardown path, with no change in how objects are freed from Python.

Today each type has its own dealloc function. In this file, iter_dealloc reads Py_TYPE(self), runs ~Buffer on the iterator's data member, calls tp_free, and then drops the heap type's reference. array_dealloc and generator_dealloc do the same for NdArray and Generator. The copies differ only in which member they destroy. Notably, iter_dealloc never destroys PyArrayIter's loan member. Whether LoanFlag's destructor matters still needs a look. I'd rather destroy the whole wrapper struct than pick members by hand.

So I'll write one template in python/object.hpp, parameterised on the wrapper struct, and point each Py_tp_dealloc slot at its instantiation. A shared template keeps the tp_free and Py_DECREF(type) order in one place. A macro would also remove the duplication, but it is harder to read and to check. Each file that uses the template needs the new include. A test should create and drop many arrays, iterators and generators. It should check that the type refcounts stay stable and that an array can be mutated again once its iterator is gone.